Every failure path in this code writes its own syslog line, sets the error code and returns -1 by hand. That is three separate steps that can drift apart: the logged line, the recorded line and errno handling differ from site to site. The lock-directory check should report its two failures the same way as the rest of the library, with errno left intact for callers.

Today `MOLBFileLockCheckDir` has two later failures besides its earlier return of -1. One is a directory not owned by root alone; the other is a table entry that `IsLockFile` rejects. Each calls `syslog` with `MOLB_SOURCE` and `__LINE__`, then `MOLB_SET_ERROR`, then returns -1. The second path also saves and restores errno around `syslog` by hand. The first path gets away without that only because it sets `EPERM` after logging. The library now has a logging-error helper, `MOLB_LOG_ERROR`, that other files are moving to. It logs with the source and line filled into the leading "%s:%d", sets the code at that same line, keeps errno as the message saw it, and yields -1. I use it here too rather than keeping a local save/restore pattern.

With the helper, the first branch can set `EPERM` first and return the helper's result. The helper keeps errno, so `EPERM` survives. The second branch drops its manual errno juggling. The format strings keep their "%s:%d" prefix and now pass only the real arguments: `kDir`, uid and mode in the first, `row->path` in the second. The codes stay `MOLB_ERR_LOCK_DIR` and `MOLB_ERR_OPEN`. A test should pin four things: the return is -1, errno is `EPERM` in the first case, the error code is right, and the recorded line is the check's own line.